The engine now supports oversampling, and the factor can change while audio runs, either at the next block or at the next device start. The fuzz harness never touches it, so those paths get no fuzzing at all. The harness should let arbitrary bytes choose oversampling factors and whether every factor is made ready up front. That way factor changes mixed with starts, blocks, parameter writes and MIDI stay crash-free and give finite output.

Today each script step picks one of five actions with script.next() % 5. Case 0 (re)starts the device: it stops it first if it is running, then calls prepare with one of eight rates and a block size of 1 + nextShort() % 8192. The other cases write parameters, send MIDI bytes, or take the default. None of them touches oversampling. So the fuzzer never reaches the path where a change waits for the next start because only one factor was prepared. It also never reaches the path where a change lands at the next block because every factor was prepared. I widen the switch to % 6 and add a case 4 that calls setOversampling with script.next() % 9. Values of 0, 3, 5, 6 and 7 are not valid factors, and I pass them on purpose. The engine has to coerce them to one of 1, 2, 4 or 8 and not misbehave.

At each device start I also let one script byte decide prepareEveryOversampling, true or false, before prepare runs. Across a script this mixes both readiness modes, including a factor change under one mode followed by a restart under the other. The header comment needs to list oversampling factors and the two readiness modes. The finite-output and no-crash checks stay the same. Any breakage during a mid-run switch, or a latency-buffer mismatch, should show up as a sanitizer trip or a non-finite sample.